Several test suites each make their own temporary directory with mkdtemp and delete it by hand. The code is copied from suite to suite, and the cleanup is skipped when a test bails out early. The log fixture should get a unique scratch directory that is always removed, the same way the other suites do.

Right now LogFixture::SetUp builds a "quillon-log-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds and stores the result in FDir. TearDown restores TZ and then calls remove_all on FDir, ignoring any error. The port-access, console, locale and e2e code each repeat this pattern with a different prefix, and some of them leak the directory when an ASSERT fails before the manual remove_all. I am moving all of them onto quillon_test::TScratchDir, which creates the directory when it is constructed and removes it when it is destroyed. Tying the directory's lifetime to its owner is cleaner than keeping the creation and deletion steps paired by hand in each suite.

For this fixture, the header has to change so that FDir, or whatever holds the directory, becomes a scratch-dir member. I then need to check every place that uses FDir and expects a string, because it may now be a path or need a PathOf call. The save and restore of TZ stays in SetUp and TearDown as it is. One behaviour changes: a failed mkdtemp is no longer an ASSERT in SetUp, so I need to confirm how the helper reports that failure. A test should show that each fixture instance gets its own directory and that the directory is gone after the test, including a test that fails partway through.